Cards on the canvas show their web sources, but every source is drawn as a monogram, even when the program already has the site's icon. The faces should show real site icons, and a face should update when its site's icon arrives later. Other card faces should be left alone.

Today WorldPainter's Look holds only drawing settings, so a card's face is built from FaceData with no access to site icons, and the source strip falls back to monograms. I am adding an optional Favicons pointer to Look, left null by default so monograms keep working. In cardView, I look up icons for the first three web sources' domains. Icons arrive asynchronously, so I also need a siteIconArrived(domain) entry point. It walks the cached card views and clears `card` only on views whose first three sources match that domain, which forces those faces to be rebuilt on the next frame. Wiping the whole cache on every arrival would rebuild every face for nothing.

CanvasWidget has to connect to Favicons::arrived, forward the domain and call update(). When the Favicons object is swapped, it should drop the old connection. Views that have no `view` yet are skipped. A test should check that an arrival rebuilds only the faces that show that domain among their first three sources.